Several pages and dialogs each carry their own private copy of the same widget-building code. One copy makes an editable combo box that starts empty. Another makes a flat multi-column list. A third places a list beside a column of Add/Edit/Remove buttons. The directory security page has its own "typed combo" helper, and the ISAPI extensions, language settings and advanced server settings dialogs repeat the same few lines. The copies are already starting to differ in small ways. Every form should build these controls the same way, from one place, so that a later fix reaches all of them.

On the directory security page, a local helper named TypedCombo builds the Order, Require, Satisfy, Authentication Authoritative and Set Handler combos. It creates a QComboBox through Named() from the directory-only NamedControl header and makes it editable. It then adds the items, sets the current index to -1 and clears the edit text, so the box starts blank and the user can type a value that is not in the list. The ISAPI extensions page builds its On/Off combo with the same lines. The language settings dialog has its own EditableCombo, which clears the text with setEditText({}) and also sets a minimum width. The advanced server settings dialog has AdvancedCombo and AdvancedList. The lists repeat one pattern too: no root decoration, all columns show focus, and a fixed first-column width, 180 in one place and 200 in another.

These are all copies of the same thing, and they are already drifting apart, for example clearEditText against setEditText({}). I want one EditableCombo in FormLayout that sets the object name directly and does what TypedCombo does now. Alongside it go a ColumnList that takes the first-column width as a parameter, and a PlaceListWithButtons for the grid arrangement. Each page then calls these and keeps only what is really specific to it. The language dialog keeps its minimum width in a thin LanguageCombo wrapper. The ISAPI page keeps OnOffCombo as a one-liner.

I could have moved Named() into the shared frame code and kept each page's helper. That would still leave four near-identical functions. Setting the object name directly inside EditableCombo also means this page no longer needs the NamedControl include for combos. The page still calls Named() for its labels, line edits and buttons, so I have to check which header declares Named() after the includes move. The page will pull in frame/FormBuilding.h and frame/FormLayout.h. If the page still builds, that question is answered, but I want to confirm the declaration really comes from one of them.

PlaceListWithButtons must give the same grid the hand-written code gave. The buttons go down column 1 starting at the row passed in, with an optional layout under them. The list spans from that row down to one row past the last button, and the stretch goes on that extra row. With three buttons at row 0 this puts the list over rows 0 to 3 and the stretch on row 3, the same as the old fixed 4-row span with stretch 3. The advanced dialog keeps its add, edit, remove button order. The combos on this page are built exactly as before, with the same names, the same items, an index of -1 and empty text. cmbSetHandler still receives an empty item list.

A test should build the security page and find each combo by its object name. It should check that each combo is editable, has the expected items in order, has a current index of -1 and has empty edit text. For the list helpers, it should check the header labels, the first-column width and the list's grid span with row stretch, using three buttons.